When another program replaces or deletes the phone book file while the user is typing a new phone, the program should never write into the old file. Today that case is not covered. It should tell the user in Arabic, with the path, that the file was replaced or deleted, and keep what was typed. If there is a new file, it should carry on with it, including its own log and shared memory. Failure messages for a full disk or a read-only folder or book should also give the cause in Arabic with the path first, and the engine's words after.

A sync tool or a hand restore can put another file under the book's name while the engine still holds the old one open. Until the program checks, its connection keeps writing into an inode that no longer has that name. Its log and shared memory may then be checkpointed into the wrong file, or into a file that is now someone else's. I want this pinned down from the outside, the way a second program sees the file. So I read the book with the sqlite3 shell: an integrity check plus the names in rowid order, joined on one line. That matches exactly what a user or sync tool would see.

I cover four ways the name can change. The first is renamed over it. QFile::rename will not overwrite, so it falls back to remove and rename. The second is a copy written beside and moved in with a plain ::rename, which is the atomic replace sync tools use and is why I need cstdio. The third is deleted and then copied anew, and the fourth is just deleted. Each runs twice. Once the change is noticed at the save click. Once it is noticed when the list comes to the front and then the entry form again, with queued work run in between. The program should probably compare the file it holds against what the path names at both points, not only when writing.

The expectations are strict. There is exactly one box. It reads "حذف برنامج آخر ملف الدفاتر" for a deletion and "وضع برنامج آخر ملفاً آخر مكان ملف الدفاتر" otherwise, and it contains the path. The entry form stays shown with "زيد" still in it. For a deletion, a second save gives a second box and the file must still not exist, so nothing is recreated in its place. For a replacement, sqlite3 must read "ok Other", untouched and sound, and the list grid must now show one row. A second save then goes through with no new box, closes the form, and the file reads "ok Other,زيد". After stopProgram it must still read the same, which catches a stale log being replayed at close.

The second test is about how failures are worded. I expect the production side formats these messages in one place. The cause must come in Arabic together with the path, and the engine's text must come only after a "\n\nالتفاصيل: " line that sits after the path. I check three failures. The first is a save on a full disk. The second is a backup into a folder that cannot be written, with cause "هذا المجلد للقراءة فقط". The third is a restore onto a book that cannot be written, with cause "هذا الملف للقراءة فقط". The watcher answers Yes so the restore's confirmation goes through.

A real full disk is impractical in a test, so I take the program's own connection through Database::connection with the book's path. I read page_count and set max_page_count to it, so the engine cannot grow the file by a page. Then 3000 'س' in the name forces a new page, and the expected cause is "ممتلئ". This assumes the connection returned for that path is the same one the program writes through, which I should confirm in the data layer. The form must stay shown after the failed save.

For the read-only cases I drop permissions with QFile::setPermissions. For the folder case I keep the execute bit, so the folder can still be entered but nothing can be created in it. The restore case first makes a backup with sqlite3's ".backup" so there is something valid to restore from. The messages themselves, and the checks for replaced or deleted files, live in other files that I still need to go through.